The electrode parameter pages (the left and right electrode panels) do not work well for users who enlarge the interface or use a screen reader. Their controls keep a fixed pixel size, so they do not grow with the rest of the window when it is zoomed. The electrode-nature combo box and the mass, concentration and volume boxes also carry no spoken names, so a screen reader cannot tell which side or which quantity is focused. Both zooming and screen-reader support should work on these pages.

Right now PageElectrode sizes Combo2 with a plain resize(120, controlHeight) and gives masse, concentration and volume a fixed boxWidth by controlHeight. Other parts of the window are moving to the shared Zoom helper for sizing and geometry. PagePicture3 and TabStrip are being converted, and the main window is getting zoom keys and a minimum size. This page would then be the odd one out, with controls that stay small while everything around them scales. I'll send both sizing calls through Zoom::resize with the same QSize values, so the size at the design scale stays the same and the helper handles the scaling.

On accessibility, there are two electrodes built from the same class, and m_k picks between them. That means the names must name the side, or a screen reader would say the same thing for both. I'll take "G" or "D" from m_k, matching the existing Text2VolumeG/Text2VolumeD split. Each name will include the symbol and unit, for example "Masse m de l'électrode G (g)". Where a range applies, I'll add it as an accessible description, following PagePicture3's style: 1 to 100 g for mass and 80 to 200 mL for volume. Concentration gets no range text here. I won't invent one; its actual limits still need a look.

The main window's tab order collects focusable children of each page, so these controls should already join the keyboard order with nothing more done here. A test should build both electrode pages and check the side-specific accessible names and descriptions. It should also check that control sizes follow the zoom factor and match the current values at factor 1.